The compositing header says only "see Bitmap32.h" for rounding, and Bitmap32.h in turn says "see Blend.h". Neither one states what a blended channel actually equals. Callers and tests need a precise, checkable contract: exact rounding, how master alpha and coverage feed in, and what the fast paths return. Bitmap fills should also go through the shared compositing core instead of each using standard-library fills on its own.

At present the header comment for the compositing core passes the rounding question on to Bitmap32.h, and that file passes it back. So the rule is nowhere written down. I am about to rewrite OverTranslucent so that its three channel divisions share one double-precision reciprocal. That makes it even more important to write the contract in integer terms. With Wf = 255*Sa and Wb = Da*(255-Sa), Ra = round((Wf+Wb)/255) and Rc = round((Fc*Wf+Bc*Wb)/(Wf+Wb)), rounded once with halves going up. A master alpha or coverage M first replaces Sa with round(Sa*M/255). Dividing by 255 never lands on a half, so onto an opaque target the result reduces to round((Fc*Sa+Bc*(255-Sa))/255) with alpha 255. I also want to state that the fast paths agree: Sa 0 returns B, Sa 255 returns F, and Da 0 returns F's colour with alpha Sa. Bitmap32.h then keeps a three-line summary and points here for the details.

I also want a FillLine(Dst, size_t Count, Value) declared next to the span functions. Clear, FillRect and HorzLine can then stop calling std::fill and std::fill_n. Clear passes FBits.size(), so the count is a size_t, and that needs cstddef. A test should check BlendOver against the integer definition for every Sa/Da pair across a spread of channel values, including the Den 0 case where B comes back unchanged. The span test should also cover fully opaque targets and runs that fill whole groups of four.